Some source lines across the project are too long, and the brace and line-wrapping style is inconsistent. That includes the fuzzer's two calls that read the dev private key. The code should be reflowed to one consistent formatting style so it reads cleanly and formatter runs leave no stray diffs. Behaviour must not change.

In this fuzzer, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput declare a const quillet::Result<PrivateKey> and call readPrivateKey on QUILLET_DEV_KEYS "/dev-private.key", each on one long line. The second call rebuilds the form once the current one is complete(). Other files have the same problem: long initialisations, braced initialisers written as Error{...} without inner spaces, and ternaries aligned far to the right. I want one style applied everywhere. Long declarations break before the "=" and continue on an indented line. Braced initialisers get inner spaces. Wrapped parameters move to their own indented line.

For this file, all I do is split the two key declarations at the "=". I don't touch the abort on a failed read or the delete-and-recreate of the form, so nothing else here changes. It is a whitespace-only change, so no new test is needed. The fuzzer and the existing tests should still build and run exactly as before. A formatter check, if the project has one, should then pass with no changes.